The clipboard tests have two helper clients, the clipboard server and the fake clipboard manager. Each runs on its own thread with its own X connection and a small window that owns a selection. Each writes the same setup and teardown by hand. In the clipboard server, the early exits only close the connection. The normal end syncs, destroys the owner window and then closes. Every way out of these helpers should release the connection and window the same way, and the shared setup should live in one place. Adding another exit or another helper client should not risk a leaked or half-torn-down connection. Test behaviour should not change.

Right now `serveClipboard` and `FakeClipboardManager::run` open with the same steps. Each calls `XOpenDisplay(nullptr)` and creates a 1×1 simple window on the default root. It interns a selection atom, CLIPBOARD for one and CLIPBOARD_MANAGER for the other, and calls `XSetSelectionOwner` with `CurrentTime`. Then it calls `XSync` and sets the `ready` flag so the main thread knows the selection is taken. At the normal end both call `XSync`, `XDestroyWindow` and `XCloseDisplay`. `serveClipboard` also has two early returns: one when the first event is missing or isn't a SelectionRequest, and one inside the INCR loop when `nextEvent` gives up. Those paths only call `XCloseDisplay` and skip the sync and the window destroy. Closing the display probably frees the window on the server side anyway, so this isn't obviously broken. Still, it is three exit paths with two different teardowns, and any new exit has to remember to repeat one of them.

The cause is plain duplication plus manual cleanup on multiple return paths. I want the "another client owning a selection" idea as a single scoped object. Its constructor opens the connection, creates the window, takes ownership of the named selection, syncs and sets `ready`. Its destructor syncs, destroys the window and closes the display. Both helpers then build one at the top and read `display`, and `window` where needed, from it. Every return, early or not, runs the same teardown. The early exits in `serveClipboard` shrink to a bare `return`, and the three trailing cleanup lines in both functions go away.

I considered a `goto`-style cleanup label or a small cleanup lambda called before each return. Both still rely on every exit remembering to call them. A `std::unique_ptr<Display>` with a custom deleter handles the connection but not the window, and not the ownership setup that both helpers share. A small struct with a constructor and destructor covers all of it. I'll delete copy construction and assignment so a copy can never close the same display twice.

Member order matters. `display` has to be declared before `window`, because the window's initializer uses the display. `ready` must still flip only after `XSync` has confirmed the ownership. Otherwise the main thread could ask for the selection before the owner holds it, and that race is exactly what the flag exists to prevent. The constructor keeps that order. In the manager, `self` becomes the struct's window, and the manager atom is still interned locally because the request handling uses it. The final `XSendEvent` of the done notification is followed by the destructor's `XSync`, so it is still flushed before the window goes away. On the early-return paths there is now an extra `XSync` and an explicit window destroy before closing. That is harmless and simply matches the normal path.

I'm not adding handling for `XOpenDisplay` returning null. Neither helper handled it before, and changing that is a separate decision. If other helper clients elsewhere in the tests follow the same open, own and ready pattern, they could use the struct too, but that needs a look before I touch them.

This is a refactor of test scaffolding, so the existing tests are what pin it down. The single-piece clipboard read, the INCR chunked read and the clipboard manager handoff should all pass as before. The paths where the kit never sends a request should still end their threads cleanly, without hanging at join.